When the store drops its cached state for a table, it also releases record and whole-file locks that a terminal took on the same table handle. The terminal then believes it still holds a lock that is gone. Forgetting the cache should release only the store's own locks.

Today d4forget_cached walks each TableHandle, clears `changed`, and decides what to unlock from `lock_state` and `locked_record`. A whole-file lock is released with u4unlock(th->file, u4lock_base, u4lock_base), an append lock with length 1 at u4lock_base, and any record lock at u4lock_base + locked_record. Those fields do not say who took the lock. A terminal that locked a record or the whole file through the same handle loses that lock whenever the store forgets its cache.

I want the handle to remember which locks the store itself took, as a held record number and a held append flag, and release only those. Both then go back to zero. I still reset `lock_state`, `locked_record` and the cached record count as now. The places where the store takes and frees its own record and append locks probably need to set and clear these fields, and I still need to check them. A test should have a terminal hold a record lock and a file lock, force the cache to be forgotten, and confirm both locks remain while the store's own append and record locks are gone.